The editor window's public interface is full of accessors that only the tests use: the document, the current task and a task setter, the map view, the question and hint fields and their notes, the route and findings lists, the recovery store, and a way to run the checks at once. The window is being split into separate panels and list models, and these accessors hold that back. The window should keep only what its File menu does. The tests should still reach every part they drive, the way a teacher or a screen reader meets it, and should fail clearly when a part is missing.

Today the shared fixture drives the window through its own accessors. `clickPoint` takes a non-const `EditorWindow&` and asks `w.mapView()` for the map. `deleteEveryRoutePoint` reads `w.routeList()->count()` from a `QListWidget` and presses Delete on it until the count reaches zero, failing if a press removes nothing. Once the window is rebuilt from panels and models, `mapView()`, `routeList()`, `document()`, `setTask()` and the rest stop being public. The route and task lists also become `QListView`s backed by models, so `count()`, `item()` and `currentRow()` no longer exist. The fixture has to find these parts another way.

I'll look the parts up by object name with `findChild`, through one small template that every helper uses. One option is to keep the accessors behind a friend declaration. Another is to return the new panel classes. Both would tie the tests to the window's internal structure again. Names are what a screen reader would use anyway, and they leave the window's header free to change. The lookup can't use QVERIFY, because QVERIFY returns from the function and this one has to return a pointer. So a missing part calls `qFatal` with the name it looked for. A missing name is a broken fixture or a renamed widget, not a behaviour under test, and stopping loudly is the right response.

A few details need care. `RouteMapView` is looked up with an empty name, so `findChild` returns the first one it finds. That is fine only while the window has a single map view. The document is found as a child named "quizDocument", so the window must parent it as a QObject under that name. I still need to confirm it does. `currentTask` returns the list's current row plus one, which means it gives 0 when nothing is current. `chooseTask` sets the current index on the task list instead of calling a setter. That tests the real selection path, but it works only if the window reacts to the current index changing. `routeRow` reads the display data of column 0, and `routeRows` reads the model's row count. Both helpers stop needing a mutable window, so they take it by const reference.

Elsewhere, the window and its panels must set the object names "taskText", "hintLine" plus the line number, "routeList", "findings" and "taskList". The notes need whatever names the tests will pass. This fixture's includes move from `QListWidget` to `QLabel`, `QLineEdit` and `QListView`. Every test that called `w->document()`, `w->setTask()`, `w.task()` or the old list methods switches to these helpers, and the route list's current row is set through `setCurrentIndex` on the view with an index from the model.

The tests should pin down that each named part exists and has the expected type. They should check that choosing a task changes what is shown and what `currentTask` reports. Route edits by click, Delete and Ctrl+Up should show up both in the document's routes and in the list model's rows. Emptying a route should still fail if a Delete press removes nothing.